The user's number symbols on this platform do not include the locale's digit-group (thousands) separator, while the Windows and Qt paths report one. Code that formats or reads numbers in the user's locale should get the real group separator here as well, so all platforms behave alike.

Today userNumberSymbols asks the native side, through melkora_numberSymbols, for all the symbols at once. It gets them as one NUL-separated string in a 64-unit buffer and splits that into five string views. The positive sign comes from fields[2], the exponent from fields[3], and the zero digit is decoded separately. NumberSymbols now has a groupSeparator member that the Windows and Qt builders fill in, so this builder has to fill it too. The simplest way is to have the native function return a sixth field and read it as fields[5]. Adding a second native call would be the other option, but it would split one snapshot of the locale into two.

The native implementation of melkora_numberSymbols has to change with this and put the group separator sixth. I still need to check what the splitting loop does if a field is missing or empty. Some locales use no grouping, or a no-break space, so an empty or non-ASCII field is possible. Six fields must also still fit in 64 units. A test should check that the group separator for a locale like en-US is a comma, and that the other fields stay unchanged.